In the test helpers, a LineSave value is called `spec` (or `specs`), but everywhere else it is meant as a save along one line of a game. Callers should name these values `line`/`lines` instead. That way the builder, the summary helpers and every test that builds saves use one vocabulary and read consistently.

In this file, `WriteLineSaves` builds a `testing::LineSave` for each turn from 0 to count-1. It passes the value to `testing::BuildLineSave` and writes the resulting file bytes into the folder as `line-NNN.Orv5Save`. The local variable is named `spec`, which is a leftover from thinking of the struct as a build specification. The shared builder (`BuildLineSave`, `SummaryOf`, `SummariesOf`), the series-command fixture, the saves-panel tests and the summary test are moving to `line` and `lines` in the same sweep. This file should follow so that one name does not mean two things across the suite.

The rename is purely local. The aggregate initialiser, the turn and play-time values, the replay entry and the filename pattern all stay as they are, so behaviour cannot change. The one check is that nothing else in the loop shadows or already uses `line`. No new test is needed: the existing tests that read these folders should still pass unchanged, and that is what confirms the rename.